The project-wide move of the core library's headers under a "core/" prefix leaves this partners source file behind. It still includes its own header and its data, masterdata and users dependencies by the old bare paths. It needs to follow the new layout, or it will not build alongside the other moved files.

Right now the file includes "masterdata/Partners.h" and ten sibling headers from data, masterdata and users with no prefix. The other core sources, such as Products, MasterCodes, MasterSave and Warehouses, are being switched to "core/..." paths, which probably means the include root now sits one level higher. If so, the bare paths here will stop resolving. The fix is to put the prefix on every project include. The own header stays first, then a blank line, then the dependencies in their existing alphabetical order. Qt includes like QSqlQuery stay as they are. I'm not adding a compatibility include directory, because that would hide stragglers rather than expose them.

Nothing in the logic changes. The build itself is the real test: this translation unit has to compile with only the new include root. It is also worth grepping the tree afterwards for any remaining unprefixed "masterdata/", "data/" or "users/" includes.